The drive settings form tests check the same things more than once, and one test checks no behaviour at all. A separate test pins the full list of 23 encoding names and numbers, yet the FTP round-trip test already sends every table entry through the form. The screenshot test only asserts that a PNG was written. The suite should be leaner, with each behaviour checked in one place and still guarded. This fits the wider trimming of overlapping tests going on across the project.

Right now TwentyThreeEncodingsWithTheirNumbers builds a form and pins a lot at once. It checks that encodingNames() has 23 entries, plus the first, tenth and last names, the whole ordered list of numbers, and the size of the encodings() map. Separately, FTPEncodingRoundTripsAboveTwoToTheThirtyOne checks that an encoding above 2^31 comes back at index 19 with SSL still on. It then loops i from 0 to 22 over encodingTable(), setting each number on an FTP drive and checking it comes back to itself. So every table number is already exercised through the real form, and the standalone test mostly repeats that with a hard-coded copy of the table.

I'm folding the one guarantee worth keeping into the round-trip test instead of keeping both. The loop's bound of 23 is fixed. If the table shrank or grew, the loop would quietly test the wrong set or index past the end. An ASSERT_EQ that form->encodingNames() has 23 entries, placed just before the loop, makes that assumption explicit and stops the test before the loop runs. I'll also update the comment so it names the count. I accept that the exact display strings and the ordered list of numbers are no longer pinned. The round-trip still catches any entry that fails to map back to itself, and index 19 still anchors the position of the large FTP value.

ScreenshotOfTheFTPForm fills in an FTP template with sample data, spins the event loop, and only asserts that saveShot succeeded. It says nothing about how the form behaves, so it goes. Whatever uses settings-ftp.png, if anything, probably needs a look to see whether it depends on this test producing the file.

The other test files are being trimmed the same way, with merges and removals of overlapping cases, so this fits that pass. After the change, the round-trip test should still pin three things. The table has exactly 23 entries, every entry's number survives a trip through the form, and the above-2^31 value lands at index 19 with SSL preserved.